Several test files each read and write whole files in their own way. Some do it inline with QFile and open checks, and some have private put/get helpers. This file does it inline twice to read back a log file. I want all of them to share one way of reading a file's bytes, so the tests stay short and consistent. The assertions must still check the same content.

Right now two tests in this file read a log back by building a QFile on m_dir.filePath(strPath), doing QVERIFY(file.open(QIODevice::ReadOnly)), and then calling readAll(). The first splits the result on newlines and expects five lines plus a timestamp pattern. The second trims it and takes the last line to check the tag suffix. Other tests do the same thing in their own ways: a put/get pair in one file and inline Put/Get in the preset builders header. So I'm adding a shared TestFiles helper and pointing everyone at TestFiles::Get and TestFiles::Put.

One thing I give up here is the explicit QVERIFY on open. If Get returns an empty array on failure, as the preset version did, a missing file still fails, but later. The first test fails on QCOMPARE(lines.size(), 5), since splitting empty bytes gives one element. The second fails on the endsWith check. The message is less direct, but the failure still happens, and I accept that. The line-count, timestamp and suffix assertions stay as they are. The include goes next to StdoutCapture.h, and the second call wraps onto its own line to fit the width.